When a brand is typed or picked in a lookup cell and left in the editor, and the application then changes the column's colour, font, alignment, title or width, moving Down loses the chosen brand. The order should keep the chosen key.

Changing a column's looks makes the editor read its cell again through GetEditText. When the column is still the one being edited and no written value is being shown, GetEditText first calls StoreTypedText to save what was typed. But editValue_, which probably holds the key the lookup cell chose, is reset to Null() at the very top, before that call. StoreTypedText then stores the text without its key, and the brand is lost. The fix is to clear editValue_ only after StoreTypedText has used it, just before editColumn_ is reassigned. The early return for an inactive link or an out-of-range index still needs its own reset, so I clear editValue_ inside that branch.

A test should choose a brand both by typing and from the list, with and without F2, and then change each look in turn: colour, font size, alignment, title caption and width. After pressing Down, it should read the order's brand code through sqlite3 and check that it is the chosen one.